The Windows command-line quoting used when launching child processes exists as two separate private copies. One sits next to RunAndWait, and the other is a near-identical copy in the file containing Run. The two can drift apart, and any fix to argument escaping would have to be made twice. We want a single shared quoting routine that both launch paths use, with no change in behaviour.

Right now RunAndWait builds its CreateProcess command line with a file-local Quoted helper in an anonymous namespace. The Run function elsewhere has its own QuotedArgument inside an `#ifdef _WIN32` block. The two routines do the same thing. An argument is returned as-is if it is non-empty and contains no space, tab, newline, vertical tab or quote. Otherwise it is wrapped in quotes. Backslashes stay literal except before a quote, where they are doubled and one more is added. Trailing backslashes are doubled before the closing quote. The only difference is that one uses an if/else and the other a ternary. I'll move one copy into the sys namespace next to the other Windows shims such as fdopen, declare it in the sys header, and call it from both places.

Since the logic carries over unchanged, no caller should behave differently. A test of sys::QuotedArgument should pin down several cases: empty becomes "", a plain word is untouched, an embedded quote gets backslash-escaped, and a path ending in a backslash inside quotes has that backslash doubled. I'll check that no other callers of either old helper remain.